Some lines in the serve code, and in the sign-line code beside it, run past the project's line-length limit. Examples are the "cannot make the folder" message and the "listening on" message. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In Serve, two statements run past the column limit. One is the Say call that reports it cannot make the data folder. The other is the Say call that prints "listening on http://" for each address, with a conditional that adds " (the API needs the token)". Nothing is wrong with what they do; they are just too long. The same is true of a few spots in the sign-line code: the SignLine constructor initialisers, the lambda in SaveHistory, the "is open again" log, the FailQueuedJobs signature and the "stopped by" detail string. I will break each at the point the formatter would choose, so the string joins and the ternary stay exactly as they are.

I will not reword the messages or pull out helper variables, even though that would also shorten the lines. The text people see must stay byte-for-byte the same. No logic changes, so no new test is needed. Running the formatter afterwards should leave these lines alone, and the existing output checks should still pass.